The single-instance lock file's location is only worked out inside the object that opens and holds the lock. Other code, probably the updater, needs to know where that lock file lives without taking the lock or creating folders.

Today the SingleInstance constructor reads XDG_RUNTIME_DIR and checks it with usableRuntimeFolder. If the folder is unusable, it creates the fallback folder with PrivateFiles::makeFolder. It then builds m_path as "quillfen.lock" in the chosen folder and opens it right away. The only way to learn the path is to construct the object, and that opens the file. A plain getter on an instance would not help for the same reason. So I want a static lockFilePath(fallbackFolder) that applies the same folder choice and has no side effects. The constructor then uses it, which keeps the rule in one place.

The constructor keeps creating the fallback folder only when the runtime folder is unusable. Asking for the path stays free of side effects. The environment variable is now read twice, once for the check and once inside lockFilePath. A change between those two reads is unlikely. The header needs the static declaration. A test should check three things: with a usable XDG_RUNTIME_DIR the path lies there; with an unusable one it falls back; and the constructed instance's path matches lockFilePath.